The screenshot test only captures the welcome screen in light and dark. Every other account screen is never captured: sign-in, registration, forgotten password, reset password and email verification. Their error, field-validation, notice and busy looks are missing too. So is any narrow window, and any right-to-left layout. Layout regressions in these screens can only be found by clicking through the app by hand. I want the screenshot run to produce a PNG for each account screen in each meaningful state, at a narrow and a wide width, light and dark, plus the sign-in error screen right to left.

Today the test has a `welcome` case driven by `schemes()`. It opens the window with `open(scheme, false, false)`, checks that `root()->screen()` is `RootViewModel::Welcome`, and shoots `welcome-<scheme>`. That is the only account-side picture. The screens people hit most when they sign up, sign in or follow an email link have no pictures at all, in any state. I am replacing it with one data-driven `accountScreens` case. Its rows are a screen, a state, a scheme, a width and a right-to-left flag. The data tag doubles as the file name, so each PNG says what it shows.

To reach each state, I drive the same models the QML is bound to. I do not build my own models or fake clicks. I look up `loginView`, `forgotPasswordView` and `resetPasswordView` by object name and read their `form` or `model` property. The views may appear only after a sheet opens or a link is handled, so the lookup polls with `QTRY_VERIFY`. That macro returns from the enclosing function, which cannot work in a function that returns a pointer. I therefore wrap it in an immediately invoked lambda and return null on failure, and the caller then `QVERIFY`s the result. The forgot-password sheet opens by invoking its `open` method, and the reset and verify screens are entered through `root()->openUrl` with app links. Typing text and clicking through the QML would also reach these states, but it would be more fragile and slower across about seventy rows.

The busy look is the awkward part, because a real reply comes back before the shot. I override the relevant POST path on the test backend with a 500 reply delayed by 1500 ms and then shoot while the request is still in flight. Error states use either local validation or a backend reply. Examples are "anna@" for the field errors, a mismatched confirm on reset, a 429 on forgot-password, and the demo email with a wrong password for sign-in. For the states that are not busy I wait until `AuthService::isLoading()` clears, with a 5000 ms ceiling. The welcome screen's busy look is triggered by a slowed `forgotPassword` call, probably because welcome has nothing of its own to submit. The registration notice needs an address the backend does not know yet, so the email includes the current data tag to keep each row unique.

Delayed overrides and in-flight requests can leak between rows. `init` therefore clears the backend overrides. `cleanup` now waits for auth to settle before the engine is reset, so a busy row's pending reply cannot land on a destroyed window or spill into the next row.

The right-to-left row sets the layout direction and a Hebrew locale before `open`, then puts back left-to-right and a Russian locale afterwards. Restoring right after opening keeps the change from leaking into later rows. I need to confirm that Russian really is the environment's default, or the restore changes other tests. The window is resized to the row's width, 520 or 900, with a height of 680, and given a short wait before the state is set up. The second argument to `open` becomes `true` for these rows. I should check that this still lands on the welcome screen, since every account screen here is built over it.

The test must pin down that every row reaches its intended state without a failed lookup. That covers a sheet that opens, a model that is found, and a request that is either pending or finished as the row expects. It must also leave the backend and auth idle for the next row. The pictures themselves are for a person to look at, so the assertions stay on reaching the state, not on pixels.